The main dialog's client area comes out shorter than its dialog template asks for. The window is sized to the template, and then the menu bar is stacked on top inside that same height, so the menu bar takes space from the controls below it. The window should instead grow by the menu bar's height, so that the client area keeps exactly the template's size.

Radio buttons also have a problem. They paint an opaque grey rectangle that reaches up into their group box's title and covers part of it. They should draw only their indicator and text on the group box's grey.

At the moment CreateControls resizes the dialog to the template rectangle in dialog units. OnInitDialog then installs m_menuBar as the layout's menu bar, so the bar claims its height from that same total and the client area shrinks. The existing test only checks that the client's y is at least the menu bar's height and that the whole dialog equals the template size. It never catches the shrunken client.

My fix is to factor the template size into ClientSize(). After the menu bar is set and shown, I resize the window to the client width and the client height plus the bar's height. I take the height from heightForWidth at the client width, because the bar could wrap to a second line. If that returns nothing positive, I fall back to sizeHint. I prefer this to subtracting from the client or giving the client a fixed size, because the template's geometry is the contract the controls are laid out against.

The test should pin down several things. The client's size equals the template size. The bar has positive height and sits at top 0. The client starts one pixel below the bar's bottom. The dialog's size is the template width, and the template height plus the bar's height.

For the radios, UseStaticBackground turns on auto-fill with RGB(240, 240, 240). A radio's rectangle overlaps its group box's title, so the fill hides part of that title. I keep the palette colour but set autoFillBackground to false, so the radio shows the box's grey behind it.

The background test has to split accordingly. The date line and the result area keep auto-fill. The radio has no auto-fill but still carries the 240 grey in its palette. Its actual pixels are left to the drawing tests.

The group box also becomes a DialogGroupBox, probably so that it paints in a way that matches.